Parsing large INI files is slower than it needs to be. The parser finds each line's end by checking one byte at a time for '\n' or '\r', and then makes a separate pass over the line to look for NUL bytes. Line splitting should use fast bulk byte search and still cost time linear in the file size, whatever line endings the file uses. The result must not change: line boundaries, line kinds and the plain flag (cleared when a line contains NUL) should be exactly as they are today.

In IniFile::Parse, each pass of the loop starts at pos and advances end byte by byte until it hits '\n', '\r' or n. The Key and Text branches then each call memchr over [begin, end) for '\0' to decide plain. That is correct, but the first scan is a plain byte loop, and the data is effectively read twice.

The obvious fix is one memchr per line for '\n' and one for '\r', taking the smaller. That fails in a bad way. In a file with only '\n' endings, every search for '\r' runs to the end of the buffer, so the parse becomes quadratic. So I'll keep, for each byte value ('\n', '\r', '\0'), the position where it next occurs. It is found with memchr over the rest of the buffer and only searched again once pos moves past it. Since pos only grows, each value scans each byte at most once, and the total work stays linear. A miss stores n, so taking the min of the '\n' and '\r' results gives the same end as today. A line has a NUL exactly when the next-NUL position is below end, so hasNul can replace both per-line memchr calls. For a CRLF pair, the '\n' just after a '\r' is already behind pos when the next line starts, so '\n' is searched again from there, which still scans each byte at most once. When pos reaches n, the search length n - pos is zero, which memchr allows.

Tests should cover: files with only LF, only CR, CRLF and mixed endings; a last line with no newline; an empty input; a NUL in a Key line and in a Text line clearing plain; and a NUL on a later line leaving earlier lines plain. A large file with many short LF-only lines would also catch any return to quadratic scanning.